Several tests check what happens when a save or removal meets a write-protected folder. Each of them copies out the same block of low-level process code. That block forks a child, drops root to an unprivileged user so the permission check actually applies, passes the failure message back through a pipe, and decodes the wait status. The copies are identical and easy to get subtly wrong. The wanted outcome is one shared test-support way to run a piece of code as an ordinary user and get back its exit code and message. The existing tests should keep their exact assertions.

In this test, SaveIntoAWriteProtectedFolderSaysSo, the body makes a pipe and forks. In the child it switches to uid/gid 65534 when running as root, exiting with 3 if that fails. It then calls write_file, writes write_failure() into the pipe (exiting with 4 on a write error), and exits with 0 or 2. The parent reads the pipe into a string, waits, and asserts on WIFEXITED and WEXITSTATUS. The annex-migration test and the nadpflege removal test carry the same block almost character for character. Only the work done in the child and the message source differ.

I'll add one helper, Run_As_Ordinary_User, next to Run_Tool in the test_support runtool code. It takes a callback that fills a string and returns an exit code, and it returns a small result with exited, exit_code and text. I'm choosing a callback over a tool-run style exec because the child has to call in-process functions like write_file and Safeguard_Proper_Version. Exec'ing a separate program would not work for that.

The helper should keep the child-side codes 3 for "could not drop privileges" and 4 for "could not write the pipe". That way the call sites keep asserting that the code is not 3 with the same message. On the parent side the current code asserts that pipe and fork succeed. The helper will instead close both ends if fork fails and return a default result, and it will not set exited if waitpid does not return the pid. So any failure ends up at ASSERT_TRUE(r.exited), which probably means UserRun needs exited defaulting to false. The chmod back to 0755 has to stay between the run and the assertions so the folder is restored even when an assertion fails.

In this file the lambda captures folder by reference and the expected string stays as it is. Once no direct waitpid call remains, the sys/wait.h include goes away and the runtool header is included instead. The existing assertions keep pinning the behaviour: a clean exit, not 3, exit 0, and the exact German message.